The project's naming convention calls for PascalCase on functions and methods. The GPS input and parser tests still use snake_case for their helpers, for the recording listener's callbacks, and for their calls into the serial port, the pty test helper and the wait helper. The serial-port API, the shared test utilities and the GPS listener interface are moving to the PascalCase names, so these tests must follow. Otherwise they stop compiling and are out of step with the rest of the code. The behaviour and every assertion in the tests stay exactly as they are.

These tests drive a GPS parser two ways. One way writes NMEA traffic through a pseudo-terminal into a SerialPort. The other feeds bytes to the parser directly. The file has local helpers: one builds a checksummed sentence from a body, with an optional lower-case checksum, and one turns a fixed 15-char array into a std::string. A RecordingListener overrides the GpsListener callbacks for position and for speed/course, and GpsRig wraps the port, the pty and the parser. All of these are snake_case today, and so are the calls they make: port.open, configure_and_start, parser.feed, pty.write_split, pty.write and test::eventually.

I need the change because the APIs underneath are being renamed to PascalCase. The sibling serial-port test already calls Open, ConfigureAndStart, Close and WriteSplit, and it imports test::Eventually. The engine test uses test::Eventually too, along with socket methods such as Open, SendTo, WaitReadable and Receive. The parser source is moving its file-local helpers to HexDigit, ParsePosition and PositionText, and is calling nmea::ParseUtcTime, ParseCoordinate and Number. If this file keeps the old names, it no longer builds. The overrides are the subtle part. RecordingListener's on_position and on_speed_course carry `override`, so if GpsListener now declares OnPosition and OnSpeedCourse, the compiler rejects the old names. That is the reason to keep `override` and rename rather than drop it. I still need to check that the base interface really uses those exact spellings.

The rule I'm following is narrow: rename functions and methods, leave accessors alone. Simple getters and setters already follow the lower-case accessor style and stay untouched. That covers set_position_sentence, set_hold, snapshot, bytes_received, checksum_errors, slave_name and running. The serial-port test keeps running(), slave_fd() and is_open() in the same way, so it follows the same split. I'm not renaming struct fields such as latitude_text or position_count either. For the file-local helpers, nmea becomes Nmea and text becomes Text, and GpsRig::send becomes Send. The local lambda named feed inside the GllMode test is a variable, not a function, so it stays lower-case. Its body now calls parser.Feed.

One thing to watch: the helper Nmea must not collide with the nmea namespace the parser uses. Renaming it to PascalCase removes that ambiguity, which helps readability here.

Everything else stays as it is. The sentence bodies, the split sizes {1, 5, 17, 64, 2, 33}, the line settings {0, 3, 2, 0} and all expected strings and counts are unchanged. That includes the 300-fix torn-read check and the expectation of 1u checksum errors for the lower-case checksum.

For verification, these existing tests are the check: they must compile against the renamed interfaces and pass unchanged. Together they pin down sentence parsing across arbitrary splits, the rejection of lower-case checksums, RMC mode ignoring VTG, resilience to garbage input and non-torn snapshots. Any other callers of the old names, such as other tests or the engine, still need a look, so the whole tree builds consistently.